On the residential page of the affidavit screen, stepping through the "same dwelling" or "children's residence" drop-down with the arrow keys jumps straight back to the section list after the first keypress. That leaves the user unable to look at other choices from the keyboard. Only an entry picked from the opened list should return to the section list. Keys should keep the focus on the row, as the other drop-downs in the program are meant to do.

Today each of the two combos, sameDwelling and residence, connects QComboBox::activated straight to sectionListAsked. Qt emits activated both for a click in the popup and for a keyboard step on a closed combo. So each arrow key counts as a final choice and sends the user away. The fix belongs in the activated handler itself. I could filter key events on each combo, but the shared keyboard helpers already provide a test, ChosenFromOpenList, that tells a popup choice from a key step. DatesPage, AssetPage and the forms information screen are moving to the same check, so this page should behave the same way.

Each combo now connects to a lambda that captures it and emits sectionListAsked only when the choice came from the open list. The binding through fields_.Bind stays as it is. Whether the new value is stored while the user steps by keys still needs a look at the Bind path. A test should check two things for both combos: a key step leaves the focus on the combo and does not ask for the section list, and a popup pick still does.